Printing a long document to a PDF file is slow. Every page is drawn one after another on the main thread, even on a machine with many idle cores, so a document of hundreds of pages keeps the user waiting far longer than it needs to. The file is also written in place as printing goes. If printing fails partway, the PDF that was there before is lost and a broken one is left behind. Long documents should be written to PDF much faster, the windows should keep redrawing meanwhile, and a failed print should leave the existing file untouched.

Today `send` opens a QPainter on the QPrinter and walks every page of every round in one loop. It calls `drawWhileBusy` between pages and draws each op with font and pen caching. Each picture goes through `drawPicture`, which either scales a bitmap to at most kPrintPixelsPerInch of its box or lets a drawing draw itself on the painter. For the PDF targets, QPrinter writes straight into `outputFileName()`. Everything is serial, and whatever went wrong halfway is already on disk.

The drawing of a page has no need to be serial. The page ops are plain data, and PDF pages are independent. So I can write the document in chunks, each with its own QPdfWriter into a QBuffer, and join the resulting PDFs. The joining needs a helper in another file, `joinPdfs`. Writing the joined bytes through a QSaveFile makes the file appear only when everything succeeded. That solves the lost-file problem for free. I could instead try to parallelise inside one QPrinter, but a single paint device cannot be painted from several threads, so separate writers are the natural cut. Real printers keep the existing page-by-page path, so I split `send` into `printPages` and `writeFile`.

The op-drawing loop now has two callers, so it moves into a `PageDrawer` class. Threads bring two hazards. QFont is implicitly shared, and drawing with a font whose data another thread also touches is asking for trouble. With `ownFonts`, the drawer rebuilds each font from `toString()` so each thread owns its copy. Pictures are the other hazard: reading and scaling them, and drawing metafiles, should stay on the main thread. In `writeFile` I therefore prepare every picture op's image up front on the main thread, storing it in the op together with whether it came from a drawing. `send` loses its const on `pages` for that reason. Drawings now go to paper as images too, since `fileSize` of a drawing reports its one rendered image. I render those with LosslessImageRendering so their flat colours are not blurred by lossy compression. If any picture yields a null image, it can only be drawn via `Picture::draw` on the main thread, so the whole document is then written as a single part there.

The part count is the page count divided by 64, clamped between one and `QThread::idealThreadCount()`. Anything under 128 pages stays a single part, written on the main thread with `drawWhileBusy` between pages as before. Copies written as repeated rounds are handled by building `order`, a vector of page pointers with each page repeated once per round, so the prepared image is shared by repeats. Each part takes the range `count*i/parts` to `count*(i+1)/parts`, which covers every page once and in order. While the futures run, the main thread polls every 50 ms and calls `drawWhileBusy`. Only after all are ready do I collect them.

Error handling needs a look. `printerError` may now be reached inside a worker; if it throws, `future::get` rethrows it on the main thread. I should confirm that is how it behaves. An empty join result, or a failed open, write or commit, also reports a printer error. `writePdf` has to copy the page layout, resolution and creator from the printer, so the output looks as QPrinter's would have.

Tests should pin down several things. A long multi-copy document must come out with the right page count and page order across part boundaries. A short document and one with an unscalable picture must still print. Text in several fonts and colours must survive the split. Finally, when writing fails, any file already at the target path must stay unchanged.